When an author declares a group (with ##AT) whose name matches an object kind, such as "Tables" or "Views", the built site gives that group and the kind's own summary page the same file, "Tables_at.html". One page overwrites the other, so the tables list and the author's group end up mixed or lost. Each should keep a separate page that lists only its own members. The contents, the help project and the site's navigation tree should each point to the right one, and the site should have no broken links. Authors pick group names freely, and they shouldn't have to avoid kind names.

Today the kind summary pages and the author's group pages share one naming rule: the page is the list entry's name followed by "_at.html". The existing database example test shows this, since it expects the schema drawing on "Tables_at.html". WriteHHCSection builds each contents entry's Local value as name + "_at.html", and it passes the same lists to WriteAppliesToSection, which probably derives the file name the same way. So a group called "Tables" and the Tables kind both claim "Tables_at.html". Whichever is written last wins. The other one's members and its contents entry then point at the wrong list.

The cause is that the page name comes only from the entry's name, with nothing saying which list the entry belongs to. I could detect the collision and add a suffix to the group's page. That would rename author pages depending on an accident of naming, and links from a member procedure's page to its group would need the same special case. Instead I'll give the kind pages their own fixed, distinct names: "tables.html", "views.html" and so on. Group and category pages keep "<name>_at.html", so author-facing URLs don't change. WriteHHCSection and WriteAppliesToSection get a SummaryPageName argument that maps a list entry to its page. Each caller says which naming its list uses, instead of the function hard-coding "_at.html".

Several things have to agree on the new kind names: the contents file, the help project's file list, the site-data.js tree and every page that links to a kind summary. The schema drawing embed now belongs on "tables.html", so I'll update the existing test's expectation there. I still need to check the other places that build kind page names, such as the page header, the index and the site tree. Any of them that still produce "Tables_at.html" would leave a broken link. The site tree entries already carry a kind field ("group" versus "kind"), so the two pages can sit side by side under the same display name.

For edge cases, the group and the kind can have the same display name while both appear in the contents and the tree. That is fine as long as their Local values differ. A group that holds a procedure must not pull in the kind's tables, and the kind page must not list the group's procedure. Empty groups are still skipped by the existing Count() check. The case where a category, rather than a group, is named like a kind probably behaves the same once kinds move off the "_at.html" scheme, but I'm not testing it here.

The new test builds a tiny source folder. Its Tessary.ini declares groups "Tables" and "Views". It has a table, a view that reads it, and a procedure marked with both groups. For each kind, it checks that the kind page links to the object and not to the procedure, and that the group page links to the procedure and not to the object. It also checks that the procedure's page links back to its group page. Both pages must appear as Local params in the .hhc and as CRLF-delimited lines in the .hhp. The site data must contain a "group" entry and a "kind" entry, each with its own page. It ends by asserting that BrokenLinks on the site is empty.

That last check matters most. It catches any remaining place that still builds a kind page as "<Kind>_at.html", except for Tables and Views, whose group pages in this test carry those very names.